Give the linker's test suites for the debug tail, linking, option handling, libraries and fuzzing a shared naming scheme. Today their GoogleTest fixtures have generic names like DebugTest, LinkTest, OptionsTest, LibraryTest and FuzzTest. These say nothing about which tool they exercise, and they are easy to confuse with suites for other parts of the project in test output and filters. Each fixture should carry a name that marks it as a vlk test. Test behaviour and coverage must not change.

In this file the debug fixture is called DebugTest. It derives from VlkTest and its SetUp calls VlkTest::SetUp before writing its inputs. Four TEST_F cases use it: LoadFileTail, WithoutDashGThereIsNoTail, LinkedObjectKeepsSyRecordsMovedByTheirPart and SourcePathsInArchives. GoogleTest builds the reported test name from the fixture class name. A run listing or a --gtest_filter pattern therefore shows "DebugTest.LoadFileTail", which does not say the linker is under test. The base class already has the Vlk prefix, so I will make each fixture follow it: DebugTest becomes VlkDebug, and the link, options, library and fuzz fixtures become VlkLink, VlkOptions, VlkLibrary and VlkFuzz. A filter such as "Vlk*" will then select every linker suite. I keep the individual test names unchanged so history and references to them stay readable.

The change is only a rename, so I rename the class declaration and the first argument of every TEST_F in each file at the same time. GoogleTest requires the TEST_F fixture argument to name an existing class, so any use I miss fails to compile. That makes a missed one obvious. The SetUp bodies, the kTail expectations and the vlk command lines stay as they are.

Beyond these five fixtures, anything that refers to the old suite names by string probably needs a look: CI filter patterns, ctest labels or scripts that pass --gtest_filter. No new test is needed. The proof is that the suites build and the same cases run and pass under the new names.